The test ApplyAttrRemeasuresTheSelectionAndSetsTheCurrentAttribute judges the line's height after applying a 24-point attribute against lineHeight(document, 0), read after the change. That baseline may already reflect the new size, so the assertion is not a true before-and-after comparison. It should compare against the plain height.

The test lays out the document at width 400 and records plainWidth from the first line's first attribute before the selection gets size 24. After the attribute is applied, it checks that the width is about twice plainWidth. For height, though, it calls lineHeight(document, 0) at assertion time, after the relayout. If that helper reads the current first-line height, the baseline is measured after the resize. Then the check that the height is at least twice the baseline minus 8 may not test growth relative to the unstyled line, and it may be too loose or too strict for the wrong reason.

The consistent fix is to mirror how plainWidth is handled. I'll record plainHeight from paragraph->firstLine()->height right after layOut, before SetSelection and the attribute change, and compare line->height against 2 * plainHeight - 8. The tolerance of 8 stays as it is. The test then shows that doubling the font size roughly doubles the line height compared with the original layout. Whether lineHeight is still used elsewhere in the file needs a look before deciding if it can go.